The desktop app has no mosaic feature. Users want a Mosaic menu in the main window that opens a mosaic dialog, offered the circle already found in the window. The English language file must then carry that dialog's texts and the new menu texts, so both can be translated.

Today the test englishValuesAreSingleTexts expects the English language file to hold exactly the groups batch_convert, config and main. It expects 50 keys for the main window, 24 for the batch dialog and 17 for the option dialog, and it checks that no value turns into a list through an unquoted comma. Adding a mosaic dialog with its own translatable window brings a new "mosaic" group in the English file. The main window also gets two more keys for the mosaic menu, which makes 52. The mosaic group holds 43 keys for the dialog. Both the expected group list and the total count have to follow, or the test fails as soon as the language file grows.

I keep the count as a sum of parts per window and extend the comment beside it, so a later mismatch points at the window that drifted. I do this instead of collapsing it into one number. The single-text check then covers every mosaic value as well, which matters because dialog texts often carry commas. Elsewhere, the main window form test has to accept a fourth menu and one more slot bound by name.